When the drawing surface has no area, for example a zero-width canvas while the window is minimised, centring, zooming and zoom-extents should leave the current view unchanged. The scale should not be corrupted. There is no pixel aspect ratio to work from, so there is nothing sensible to recompute.

The view routines (zvLib::CenterView, SetZoom and ZoomExtents) work from the surface's pixel size to derive an aspect ratio and a new scale. With a width of zero that ratio is undefined, so the result is probably infinite or NaN values in ScaleLeft, ScaleWidth and ScaleHeight, or a collapsed view. I would rather have each routine leave the scale alone when the surface has no area than clamp the size to one pixel. Clamping would invent an aspect ratio and still move the view. A zero height deserves the same guard as a zero width, and these paths still need a look for any other division by the pixel size.

The test builds a straight circuit, so ZoomExtents really has something to fit. It makes a 0 by 300 canvas and sets its scale to (-10, 20, 290, -130). After all three calls it checks that ScaleLeft stays -10, ScaleWidth 300 and ScaleHeight -150.